The program can only use the numbered COM ports, so anyone whose device sits behind a network serial server has no way to reach it. The "Com Port" menu should also offer a network port. Picking it asks for an address, pre-filled with the current one. The item should be checked while a network port is in use and usable only when the program is idle. This should work the same way in the native Windows front end as in the Qt one, so both users get the same choice.

In the Windows MainWindow, setEnabled sends the two options-menu items down to EnableMenuItem on m_optionsMenu and every other control to EnableWindow. setChecked handles only MnuFastTransfers, as a check item on m_optionsMenu. The form now calls setEnabled and setChecked with the new MnuNetworkPort control while it shows the port menu. It also expects the view to provide askNetworkPort. So this view needs three things: a case for that control that targets m_comMenu instead of a window, check-mark handling that picks the right menu, and the prompt itself.

For enabling, I add a case for MnuNetworkPort next to MnuHistory, pointing at m_comMenu. For setChecked, I widen the existing single-control test to cover MnuNetworkPort and choose m_comMenu for it. I keep one CheckMenuItem call rather than adding a second branch. For the question, the Qt view calls a text-line dialog and returns the result synchronously through the callback. I match that with askTextLine from a TextLineDialog header. It gets messageCaption() as the title, and the prompt and current address are converted with wideFromUtf8. The typed text is converted back with utf8FromWide. Cancel becomes std::nullopt, so the form can tell "cancelled" apart from an empty address.

Elsewhere the item is built greyed after a separator, and menuCommand checks the item's state against m_comMenu. A test should pin down that disabling and checking act on the Com Port menu, not on Options. It should also check that a cancelled prompt reaches the form as nullopt, and that a non-ASCII address survives the round trip unchanged.